The order-list controller tests don't match the formatting style the rest of the code follows. Many lines run well past the column limit: long `EXPECT_EQ` comparisons of order-number lists, the notification observer lambdas in the fixture setup, the export-mail body string, chained `qobject_cast` calls. Fixture structs also open their brace on the same line as the declaration instead of the next line. The sibling test files have the same problems. I want these tests reformatted to the house style, with no change in behaviour, so that later diffs stay readable and a formatting check doesn't flag them.

Right now the test file compiles and its assertions say what they should. The layout is the only issue. `OrderListFixture` puts its opening brace on the struct line. The two `addObserver` calls in setup each put the lambda inline, opening it at the end of one long line. Several `EXPECT_EQ(rows(), QStringList({...}))` checks list six order numbers on one line. The thumbnail URL check, the role-name loop, the `setObject` call with `exportRecipientKey()`, the notice-message comparison and the mail body literal all overrun the limit too. The sibling tests have the same shape: the mail-message parser test, the router fixture with its `FakeScreen`/`FakeEditor` family, and the QML order-list view fixture.

The cause is that these files were written without running the project's formatter, or before its settings applied to the tests directory. I'd rather bring the code into line by running the formatter than by hand-wrapping. Hand edits drift from what the tool produces, and the next automatic run would churn the lines again. Fencing the files off with format-off markers would only hide the inconsistency. So the brace placement, lambda wrapping and argument alignment should come out exactly as the formatter decides: struct braces move to their own line, and a short one-statement lambda collapses onto the line with its arguments.

The main thing to watch is string literals that cross the limit. The expected export-mail body has to stay byte-for-byte the same. Splitting it into adjacent literals is fine only because the compiler joins them. I need to check that the break falls between "Please " and "note it." with the space kept on the first piece, so the joined text still reads "Please note it." The same check applies to the body expectation in the mail-parsing test. That one breaks differently, after "Please note " and before "it.", because its indentation is different. The thumbnail path and the notice key only move to a continuation line and are not split.

Trailing comments are the other spot. In the copy test, `// inactive address` follows the `addOrder(...)` call. Once the call wraps, the comment ends up after `kAlice));` on the continuation line. That is still attached to the same statement, so it's acceptable. The `// ascending dates` and `// customers first, descending` comments sit on lines that don't need to wrap, so they stay where they are. Order-number lists that break across lines must keep their element order, because `rows()` is compared in sequence.

Nothing outside the tests needs to change. The production controllers, `OrderListModel` and `MailMessage` keep their signatures, and every identifier the tests call stays the same. Any formatter configuration that governs the tests directory still needs a look, to confirm these files are covered. Otherwise the next run would undo the change.

No new test is needed, since the change is purely cosmetic. What matters is that the existing suites behave exactly as before: the order-list fixture's sort, filter, copy and export cases, the MIME round-trip test that reads the body through the Python parser, the router tests and the QML view tests. The string comparisons for the export body are the ones most likely to catch a mistake. If a split literal drops or doubles a space, those expectations fail. Running the formatter again on the finished files should produce no further edits.